Upgrading a database with the schema scripts of an older release goes ahead even when the database already records scripts that those scripts don't include. It applies whatever looks missing and reports success, leaving a database that a newer release has moved past with older changes layered on top. The upgrade should instead refuse such a database. It should apply nothing and explain that the database is newer than the scripts in the given folder, listing the unknown script numbers in the same three-digit form the scripts use. An unreadable version table should also stop it with that error.

Right now UpgradeSchema reads the recorded versions with ReadAppliedVersions and hands them straight to ApplyMissingSchemaScripts. That call applies every script in the folder whose version isn't in the list. A version the folder has no script for, say a 999 that a later release recorded, is never compared against anything, so it passes silently. The upgrade runs, the older scripts land, and the result looks like success. The program's start-up check already knows how to spot this case: MatchSchema sorts a database into Unreadable, Newer or Older and keeps the unknown versions in m.unknown. The upgrade path just never asks it.

So I'll have UpgradeSchema list the scripts with ListSchemaScripts, run MatchSchema against them, and stop before touching anything if the state is Unreadable or Newer. For Unreadable I pass match.error through unchanged. For Newer I write a message that names the schema folder and the unknown versions, and tells the user to upgrade with the release that made those scripts. This message has to differ from the one SchemaMismatchMessage gives at start-up. That one talks about "this program" and installing a release, which makes no sense for someone running the upgrade tool against a folder of scripts.

Both messages format the versions the same way: zero-padded to three digits and joined with ", ". The Newer case in SchemaMismatchMessage builds that list inline at the moment. I'll move it into a small helper in an anonymous namespace next to that function, so both messages share it and keep matching the file names. The start-up message text doesn't change.

Calling ReadAppliedVersions again after MatchSchema would mean a second query whose result I already have. Instead I build the applied list from the scripts themselves: every script version whose file name is not in match.missing. That gives exactly the known, recorded versions, which is what ApplyMissingSchemaScripts needs once the Newer case is ruled out. The rest of UpgradeSchema stays as it is: returning early on failure or when nothing was applied, then recomputing statistics. One edge case is a folder that fails to list, for example because two files share a version number. That now fails before the database is read, with the listing error in r.error. For an empty database I assume MatchSchema reports the state the upgrade can proceed from, and that the missing list covers every script. I want to check that, because creating a fresh database must still work.

While I'm in this file I'll rewrap the long lines to the narrower width the formatter now enforces. The test files get the same treatment. The start-up test for an older database can build its database up to version 7 directly instead of deleting version rows afterwards, which is simpler and closer to a real earlier release. It then only needs a connection in the newer branch, so the disconnect moves inside that branch.

A test should copy the real scripts into a folder, create a database, record a version 999, and run UpgradeSchema. It should check that r.ok is false, that r.applied is empty, and that the error names the folder and "999". It should also confirm SCHEMA_VERSION still holds the same rows, so nothing was applied or recorded. A second check should confirm that a normal partial upgrade, like the existing broken-script test, still applies the scripts after the recorded ones.